When a run of "Executar SQL" ends, all it hands back is a summary for the closing message. It has no start or finish time, no connection protocol, no size or SHA-256 of the archive or of each script, and no time taken per script. A refused signature, a missing archive and a damaged archive are not clearly told apart. A script that cannot be read is kept to one side instead of being counted as a failed script. We want each run to return a complete record that can be kept as a history of what ran against the database, and observers should see that same record as it builds up.

Today `Execute` builds a `TSqlRunResult` holding the archive path, the signature check, an `Unpacked` flag with an `UnpackFailure` text, the backup, and the scripts. Each script is a `TSqlRunScript` with its position, encoding enum, its own `Cancelled` flag and `RanAfterCancel`. A lock timeout is kept as `LockTimedOut` plus `LockHolder`. A runner exception is parked in `Error`/`FailedScript`, and the failed script gets no entry in `Scripts`. The end message is derived from these flags afterwards. None of it says when the run happened, over what TLS, or exactly which bytes were executed. That is what an audit of an update needs.

I'll replace the result with a run record that the run fills in as it goes. It starts with `Started` and the connection's `TlsProtocol()` and ends with `Finished`. Deriving all of this afterwards from the old result would not work. Hashes have to be taken while the files are at hand. The archive outcome depends on which step stopped the run. And the observers, the log among them, should see the same facts the caller gets. So the archive gets its own part with path, size, SHA-256, outcome and reason. A refused signature fills that part in `SignatureAccepted`, because unpacking never starts in that case; the reason reuses `SignatureRefusalText`. `Unpack` hashes the archive if it exists and chooses between Unpacked, Missing and Damaged. The lock timeout becomes `StartFailure`, holding the text from `MensagemOutraExecucao`.

Hashing must never stop a run. A file that can't be read is still named in the record, just without a digest, so a small helper catches `Exception` and returns an empty digest. Scripts get their SHA-256 before `ValidateAll`, and their seconds are measured from a local start time. Their encoding is stored as a name. Their own cancelled flag and position go away: `RunScript` now pushes the entry itself and returns whether the run was cancelled in it. `RanAfterCancel` is copied to the run only when that is true.

There are two edge cases. First, a cancel during unpacking makes `UnpackArchive` fail while the archive is present, so `Unpack` would call it Damaged. `EndWithCancel` therefore rewrites Damaged to NotReached. The log line written at `UnpackEnded` has already said damaged, which I'll note in a comment rather than delay that event. Second, the runner raising for an unreadable script now goes through an `Interrupt` helper. It keeps the exception and the script name, stores a full-stopped message, and adds a script entry with one failure whose error diagnostic carries that message. That way failure counts and the failure list include it. I also point `SQLScriptFileName` at `ScriptFolder()` so the path matches where unpacking put the files. Whether that resolves to the same `Update\SQL` folder still needs a look.

The rest of the code has to follow. The header drops `TSqlRunScript` and `TSqlRunResult`. The observer callbacks take the record or parts of it: `SignatureChecked(a)`, `UnpackEnded(a)`, `Cancelled(run)`, and `ScriptEnded` with a `TScriptRun`. `MensagemScriptsComFalhas` takes the scripts directly, skips those without failures, and reads SQL state and message from `Diagnostic`. `MensagemFimDaExecucao` needs rewriting against the record. `TotalStatements`/`TotalFailures` are no longer defined here, so any caller of them needs checking.

Tests should pin down several things. The archive outcome should be right for each case: a missing archive, a refused signature with size and hash present, a clean unpack, and a cancel during unpacking giving NotReached. Every run should have `Started` and `Finished` set, and every executed script should have a hash and an encoding name. An unreadable script should show up as the last script with one failure and the interruption message, with no further scripts run. A cancel between scripts should set `CancelledScript` to the last finished script with its statement count. `RanAfterCancel` should stay zero unless the cancel landed inside a script. The test recorder moves to the new callback signatures.